The test that checks the output of `check` stays bounded on a huge description has a flaky time limit. It feeds 200000 lines of speed limits that produce 100000 out-of-order warnings, and it requires the run to finish in under one second. That second is measured in wall-clock time. On a shared or busy build machine, other work can stretch the run past the limit even though the check itself is fast, and the test fails for no real reason. The limit should measure the work the check does, not how busy the machine is.

Today the test takes `std::chrono::steady_clock::now()` before and after calling `esegui({"check", ...})`. It converts the difference to seconds with `duration<double>` and requires it to be below 1.0. That is elapsed real time. It counts every moment the process is waiting to be scheduled, so on a loaded CI host it measures the neighbours as much as the check. The other assertions do not depend on timing and stay exactly as they are: exit status 0, stderr under 10000 bytes, exactly one "… and " line, and the "99980 more of kind out-of-order" text.

I will replace the clock with the process's CPU time, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. I'll put that in a small local helper that returns seconds as a double, so the test can subtract two plain numbers and compare against 1.0. I considered just raising the wall-clock limit. That only makes the failure rarer. It also weakens the test's real purpose, which is to catch quadratic behaviour in warning collection or printing. `std::clock()` would be portable, but its meaning differs across platforms. The POSIX clock says plainly that it is per-process CPU time. The include changes from `<chrono>` to `<ctime>`.

There are edge cases. CPU time counts all threads of the process. If the check ever runs in parallel, the figure could go above wall time, and that would be worth a second look. Time spent building the 200000-line string and writing the files stays outside the measured span, as it does now. I will add a sentence to the test's comment saying that the time is processor time, so nobody quietly switches it back to wall-clock time later.